Several source files no longer match the project's clang-format style. Lines run past the column limit in some places, and in others arguments are wrapped when they would fit on one line. The non-SSE2 fallback wrappers in the SPL kernels file are one example. Reformatting every affected file to match the configured formatter would give a clean format check and keep future functional diffs free of whitespace noise.

In the branch taken when __SSE2__ is not defined, the four max-value wrappers are MaxAbsValueW16Sse2, MaxAbsValueW32Sse2, MaxValueW16Sse2 and MaxValueW32Sse2. Each is written on a single line that forwards to its Plain counterpart, and those lines fit within the column limit the formatter enforces. The DotProductWithScaleSse2 wrapper just below already puts its body on the next line. I'll give the four max wrappers the same multi-line body. Their behaviour stays exactly the same: each still returns the Plain result for the same arguments.

I'm running the formatter across the tree rather than hand-editing, so related files change in the same pass. That covers the Vad interface declaration, the WAV header helpers, the VAD tables, the FIR NEON constructor and the filter and test sources. Where signatures now fit the limit they get joined, and where expressions exceed it they get broken. This is whitespace only, so no new test is needed. The existing kernel test, which compares Plain and Sse2 results, should still pass unchanged.